The AmbientObjects KindRules test puts an unbraced `if` directly around an `EXPECT_EQ ... << "update " << u` statement. This pattern draws dangling-else warnings from compilers or style checkers. The test should build cleanly without that warning, and what it checks should stay exactly the same.

Within the per-update loop of KindRules, the test checks three fields of the single ambient object against expected values: `mapping`, `x` and `y`. It checks each field only while the update index `u` is within the size of the matching expectation vector (`c.mappings`, `c.xs`, `c.ys`), indexing with `u - 1`. Each check is an `if` with a single-statement body, and the body is an `EXPECT_EQ` with a streamed message. gtest's EXPECT macros probably expand to a switch/if-else construct. Putting one under an unbraced `if` makes the expansion ambiguous-looking, so compilers flag a dangling else even though the logic is correct.

The simplest fix is to wrap each of the three bodies in braces. That keeps the conditions, the indexing and the failure messages unchanged. I could restructure the loop or use a helper lambda, but that does more than is needed. Nothing else has to change. The test's behaviour stays identical, so the checks already in place cover it.